The file-notification and exec-authorization watchers each carry their own copy of the fanotify reader lifecycle: a stop eventfd, a reader thread, and the write-and-join shutdown. Fold this duplicated logic into one shared place so both behave the same and stay in step.

Right now FileNotifications holds a stop_ UniqueFd, built from eventfd with EFD_CLOEXEC, and a std::thread reader_. subscribe() starts the thread only when it isn't joinable and stop_ is valid. stop() writes a 1 to the eventfd and joins. ExecAuthorizations repeats the same eventfd, thread and shutdown code, and run() passes stop_.get() both to readEvents and to pauseUnlessStopped. I'll add a GroupReader next to readEvents in the group header. It owns the eventfd and the thread and offers stopDescriptor(), running(), start() and stop(), and its destructor calls stop(). Both classes then keep a reader_ member of that type.

I keep the "could not make the eventfd" case, now shown as stopDescriptor() returning -1 and checked as < 0, so neither class starts a thread without a stop signal. Because of the destructor, reader_ must be declared after the members run() uses. In FileNotifications it still comes after group_ and clock_. ExecAuthorizations already declares it last. The includes for thread and eventfd move to the group files. A test should check that stop() on a reader that was never started returns at once, and that a started reader blocked in readEvents wakes and joins.